Importing an exchange file (PO, XLIFF or CSV) back into a language file discards everything except names and texts. Fuzzy or unfinished translations are skipped unless --accept-fuzzy is given, and states and translator notes carried in the file are lost. Since export now writes review states and notes, a round trip should bring them back into the review file kept beside the output. Unfinished translations should be applied and marked as needing review. An unchanged export/import cycle should leave every state as it was, even when a reference text has changed. Scripts that still pass --accept-fuzzy should keep working.

Right now runImport opens the document, reads the exchange file and builds ImportOptions. Its only review-related setting is acceptUnfinished, which it takes from --accept-fuzzy. Unfinished records (fuzzy PO messages, XLIFF targets in a new or needs-* state, units marked approved="no" or translate="no") are passed over and counted as skipped, and the stderr summary ends with ", s fuzzy or unfinished skipped". Nothing else a record says about the entry's review gets through. That made sense before export wrote states, but export now writes fuzzy flags, XLIFF target states, <note> elements, and, with --states, CSV state and note columns. An import that drops all of that breaks the round trip.

The exchange side is being reworked. Each record carries a ReviewSaid holding unfinished, finished, an optional state and an optional note. ImportOptions loses acceptUnfinished, and ImportSummary replaces skipped with reviewsChanged, which is counted by whoever applies the reviews, meaning Document::importExchange. So in this command I stop setting acceptUnfinished. Removing the assignment is required, because the field no longer exists. I could have kept a gate that still skips fuzzy records by default. I won't: export now flags as fuzzy any entry whose reference changed, so skipping would throw away exactly the translations users send back. Marking them as needing review keeps the text and still shows the doubt.

The harder case is a file exported and imported unchanged. Export flags an entry fuzzy when its reference text changed since its translation was accepted, even though the review file may not say it needs review. Read naively, that fuzzy flag would flip the state on import. To tell "stays as it is" from a real change, the document needs the same reference the export used. So import takes --reference REF, mirroring export's option, and opens it with document.openReference(loadLanguageFile(...).entries, path) before the exchange is applied. An entry the file treats as done is then accepted against REF's text. I keep the option as a file-level constant, ReferenceOption, as export does. Without --reference, probably no reference is open and state changes follow the file literally. That needs a look in importExchange.

--accept-fuzzy has to keep parsing so existing scripts don't fail. Its help line changes to "no effect: fuzzy translations are applied as needing review", and the long help says it is still accepted and does nothing. The rest of the help text needs rewriting too. The CSV header now lists "reference", "state" and "note" in any order after number,name,text. It should say that states and notes go to OUT.xom.review after the one beside IN.xom is read. It should also spell out how each format's markers map to states: a non-fuzzy PO message moves an entry that needed review to translated, and XLIFF translated/final/signed-off and CSV translated/approved/empty set the state directly. The stderr summary text becomes ", s states or notes changed". I also update the comment above importCommand to point at Document::importExchange.

Edge cases: a CSV without state or note columns should leave reviews untouched, since unsaid fields mean "keep". A dry run must write neither OUT.xom nor the review file. I should check that wherever the save happens. And --reference pointing to an unreadable file should fail the way loadLanguageFile fails elsewhere.

Tests should cover several things. An export followed by an unchanged import leaves every state and note identical, including an entry whose reference changed, when --reference is passed. A fuzzy PO message is applied and needs review. An XLIFF final target becomes approved. CSV state and note columns are read. --accept-fuzzy is accepted with no effect. The summary reports changed states and notes.